Running the tool's check command against a server database that has never had the details table created should report success. Such a database is valid, yet the details-table test never checks this case, so a regression where check rejects or mishandles it could go unnoticed.

The detailsTable test builds a bare server database that already has the details table, made by create. It verifies that loadDetails on it returns an empty name, and for the server case it goes on to create a role that has only row rights. The backup and check paths are covered only after the table exists. So a fresh server database, which legitimately lacks the table until something creates it, is never passed to the check command, and check may wrongly demand the table there.

I want check to treat a server database without the details table as sound. The test pins this down by running the tool's check on a fresh TempDatabase(Engine::Server) path and expecting exactly "OK\n". That happens after the onServer early return and before the role is set up. The comment above the data function also needs a note that a server's check and backup work without the table. If the check code itself looks for the table, it probably needs to tolerate its absence. That part still needs a look.